When `report` writes a PDF today, every page is a bitmap inside the PDF. The pages look blurry when zoomed or printed, the text cannot be searched or copied, and a month of pages makes a large file. The PDF also says nothing about which card files it came from. A report handed on later cannot be checked against the card. The PDF should instead be real lines and text that render like the PNG report. It should also record its program, selection, time window and the card files it read. A new `moravel-cli verify REPORT.pdf CARD` command should then say, file by file, whether the card still holds exactly what the report was made from.

Right now `commandReport` builds a `QImage` for every page through a `compose` lambda and collects them in a `QList<QImage>`. For a PDF it hands that list to `report::writeImagePdf`; otherwise it saves the first page with `saveImage`. A PDF made this way is only pictures of pages. The drawing code in `composePage` can already paint on a `QPainter`, so nothing requires a bitmap in between.

I'll keep the `Loaded` results instead of the images, plus a short description of the selection: "days FROM TO" for the each-day mode, "period FROM TO", or "day D". For PNG and other image outputs I compose only the first load and save it, which is what the user got before, since only `pages.first()` was ever written. For PDF I hand `report::writeReportPdf` a page count and a callback that draws page i straight onto the PDF's painter. I prefer this to building a list of pages up front. The writer owns the page breaks, and a 31-day run never holds 31 A4 bitmaps in memory. The drawing helpers also need care off a bitmap. Dashed grid lines and thin axis lines should become filled pixel rectangles there, so that the PDF, rendered at its own resolution, shows the same pixels as the bitmap.

The provenance record holds the program name, the selection text and the time window. I format the window as "HH:MM-HH:MM" with a small helper, where a start equal to the stop means the whole day. It also holds the card files with their digests. The list of files comes from each load's `filesRead`, and I add MORVEL.TXT when the settings file was read. `Card` doesn't remember that yet, so it gets a `settingsRead` flag. I set the flag before parsing, because even a corrupt settings file was still read and shaped the report. `report::cardFiles` turns the names into name and SHA-256 pairs. Comparing content hashes is probably more trustworthy than comparing dates or sizes on a card.

`verify` takes exactly two positional arguments. If the PDF can't be read, the `DataError` becomes a one-line `Failure`. If `readProvenance` finds no record, or a record with no files, I fail with a message saying this is not a Moravel report or it lists no card files, rather than declaring it verified. For each recorded file, a file missing from the card counts as differing, and so does one whose current hash doesn't match. Each file gets its own line of output. A closing sentence names the selection and program, and the exit code is 1 if anything differed and 0 otherwise. `main` dispatches "verify", and the usage text gains its line.

One edge case: with the time window I only record the first load's window. In the each-day mode every load shares the same window, so that is enough. Another: the same file could be read by two loads in a period. `filesRead` is unique within one load, but concatenating loads might repeat names. I should check how `cardFiles` handles duplicates.

Tests should check three things. First, a PDF rendered at 144 dpi matches the PNG in at least 99.9% of the pixels outside the text. Second, IPAGothic is embedded, and `pdftotext` of a table report over a period shows the site, the dates and the daily maxima. Third, `verify` passes on an untouched card, and reports a changed file and a deleted file as differing with exit code 1. A benchmark of a 31-page month PDF would also keep the time and size of the new writer visible.